Every setting in Prefs is written down in several places: a name constant in PrefKey, an entry in the defaults table, a typed accessor with its own limits, and sometimes a special signal, as with the folder. Adding or changing a setting means touching all of them and keeping them in step. Listeners also match keys by comparing text. I want each setting declared once, with its name, its default and any limit. Reads should be typed, and one should be able to listen to a single setting. Garbage or empty stored values must still read as the defaults, and defaults must never be written to the file.

Today a setting is spread across the header and the source. PrefKey holds QString names. Prefs::defaults() is a QVariantMap with the fallbacks for every key except folder and the window state. registerDefaults() copies that map into m_registered. The typed readers string(), boolean() and integer() try the stored value first and then the registered one, and bytes() only the stored one. On top of those sit hand-written accessors such as preset(), h264(), parallel() (at least 1), startGap() (0 to maxStartGap), folder(), cookiesFrom() and parallelAsStored(). setValue and remove emit valueChanged(QString). They also emit folderChanged when the key text equals PrefKey::folder. So one setting has its name in one place, its default in another, and its limit in a third. Any listener that cares about one key has to string-compare.

My plan is to make the key itself carry everything. Setting<T> will hold the name, a typed fallback, and an optional rule that gets the read value plus the Prefs, so the folder rule can call defaultFolder(). Prefs gets value(key), which applies the rule, and valueAsStored(key), which does not. valueAsStored covers what parallelAsStored did, since a form shows what is stored. It also gets setValue, remove and onChange. The stored-to-typed conversion moves into SettingValue::decode overloads, picked by std::type_identity<T>, with matching encode overloads. Preset is stored as its raw value. In setValue I wrap the value parameter in std::type_identity_t, so T is deduced only from the key and a string literal still converts for a QString setting. I considered keeping the defaults table and the typed accessors while only adding a generic read. That would keep the duplication, and every new setting would still need an accessor. With this design, adding a setting is one line in PrefKey.

For listening, I replace valueChanged and folderChanged with a single changed(const char*) signal that carries the key's name pointer. onChange compares that pointer with the subscribed key's name by identity. That only works if each key is one object program-wide. Making the PrefKey entries inline (constexpr where the type allows it, const for QString and QByteArray) gives each one a single object, and so a single name pointer, across translation units. The comparison is then never textual. setValue and remove both go through one private write(), which removes the key for an invalid QVariant and always emits.

There are edge cases to keep. A stored value that fails to decode falls back to the key's fallback, not to a nearby value, so "two", "1.5" or "@Invalid()" read as the default. An empty stored folder names no folder, and the folder rule turns an empty path into defaultFolder(). Rules apply only on read, so a stored parallel of 0 still reads back as 0 through valueAsStored. QByteArray decodes only from a value that really is binary, which matches the old bytes(). Defaults never reach the file, because nothing writes them.

FolderChooser and chooseFolder leave this class. Showing a dialog does not belong to the store. The chooser probably moves to whatever code opens it, and its callers and the desktop implementation need a look. Every call site of the old accessors and signals has to move to value(PrefKey::…) and onChange, including the settings window. Anything that called registerDefaults needs that call dropped, and whatever used Prefs::defaults() should read key.fallback instead.

The tests should pin down a few things. A fresh Prefs reads exactly the product defaults, including startGap 12 and the Downloads folder, and leaves no file behind. A file full of garbage, including an empty folder and a fractional startGap, reads the same defaults. Values written in memory read the same after a round trip through INI text. An onChange listener fires for its own key and for no other. In the settings window, each toggle starts at its key's fallback and stores the opposite when clicked.